Creating a fleet is slow when it has many devices. Every file saved into the staging folder is synced to disk on its own, together with its folder, and every device folder is renamed into the projects folder with its own folder syncs. With dozens of devices, each holding several files, that comes to hundreds of separate syncs. Nobody can see the staging folder until it is published. Fleet creation should make its files durable together in one pass before publishing. A file that cannot be synced must still be reported by its path.

Create_Fleet fills a Staging_Folder with one folder per device, each written through Atomic_Save. Atomic_Save calls Os::Sync on every file it writes and then Sync_Folder on each distinct folder. After that, each device folder is moved into projects_folder with Rename_No_Replace, and each rename syncs its from and to folders. Every save and every rename pays for its own sync. Nothing outside this process sees the staging tree, so none of those individual syncs buys any safety until publication.

I plan a scoped Deferred_Sync object on the staging path. While it lives, Atomic_Save records any file below that folder and skips its per-file and per-folder syncs. Saves elsewhere behave as before, and so does a sibling whose name only starts the same way, like ".staging-not". After the loop I call deferred.Sync. It makes one file-system-wide pass, then syncs each recorded file and its folders. The first failure becomes a File_Fault carrying the failed path. I use a thread-local scope instead of threading a flag through every save helper, because Save_Update_Images and the others would otherwise all need a new parameter. The renames get a sync_folders=false argument. After the last one, projects_folder and the staging folder are each synced once, on a best-effort basis, in the same spirit as Rename_No_Replace: the rename has already happened either way. The rollback renames keep syncing as they do today.

The test should check four things. A save below the folder is deferred, and saves outside it are not. Sync succeeds while the files are present. A file removed after its save makes Sync fail with its path and ENOENT's text. Once the scope ends, saves sync themselves again.